When a command line that asks for a silent install ("/S") is written in a form the installer does not understand, it quietly falls back to the interactive dialogs. Examples are "/SILENT", "/S/D=C:\A", a quoted "/S", or "/X /s". Under a script or deployment tool nobody is there to answer those dialogs, and the run ends with 0 as if it had worked. Any such line should fail at once with exit code 1 and show no window. A silent install must also never stop on a system error box, such as a drive without its disk.

Today ParseCommandLine returns an optional SilentRun, and WinMain treats "nothing" as "show the dialogs". That makes a malformed silent line and an empty line look the same. The dialog path always returns 0, so a script that mistypes the switch hangs on a window or gets a false success. I want the parser to report three outcomes: dialogs, a silent run with its destination, and a silent request it cannot read. WinMain can then switch on them and return 1 for the unreadable case. A line counts as asking for silence if any word starts with "/S", case-insensitively. A word starts at the line start, after a blank, or after a quote. Glued forms like "/S/D=" still count, while "/DS" and "-S" do not. I keep the existing strict reading of "/S [/D=path]" for the destination itself.

RunSilent also calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so a missing disk cannot raise a box. Alongside this, creating the destination and copying now go through an Installation object. Its Begin can fail, and both the silent path and the copy step check it. The copy dialog is then handed that object instead of a string. The tests should pin each of the three kinds with concrete lines: "\"/S\"", "/X /s", "/S \"/D=C:\\a b\"" and "/S /D=  " as unreadable, "/DS" and a quoted "/D=" as dialogs, and a quoted destination followed by a trailing blank as silent.